The library's diagnostics list takes its default cap from a tools header, which makes library code depend on the tools. The cap also can't be chosen per compile. Library callers should be able to set how many of a text's problems are kept and get back the count of those dropped. The tools should keep showing their usual number.

Today Diagnostics::kDefaultKept is set to kShownProblemLimit, which comes from the tools' message header. So the source diagnostics code pulls in a tools header just to learn a number. That dependency runs the wrong way. The plan is for the public compile options to carry a keptDiagnostics field, default 100, with a Compile overload that reports the kept problems and the count not kept. Given that, the natural single source of truth is CompileOptions{}.keptDiagnostics. The tools' limit derives from it, and so does kDefaultKept. Going the other way, with the library reading a tool constant, is what I'm undoing.

This only works if CompileOptions{}.keptDiagnostics is usable in a constant expression. The default member initialiser makes it one, provided the struct stays a literal type, so compile.h has to be included here in place of the tools header. Anything else that got tool_messages.h through this header needs checking. A test should pin the default at 100 and check that a compile with more problems than the cap reports the excess only as a count.